The TIFF fuzzer now treats "one frame of it takes …" as a bug, but the loader has started refusing single frames larger than its memory budget. That refusal needs to count as an allowed outcome. The budget should also be large enough that ordinary seed frames load, while long stacks still exercise the path where frames are dropped and decoded again.

Today the fuzzer's initializer sets the frame memory budget to 64 KB. The comment there explains that this forces longer stacks to be read back on demand. `isAllowedRefusal` accepts only a short list of causes: an empty file, non-TIFF content, "it holds a picture in the …", or whatever `isTiffPageCause` recognizes. The loader now refuses any single frame bigger than the budget. With a 64 KB budget that refusal would fire on modest frames, and the fuzzer would report it as a failure. So I add "one frame of it takes " to the prefix list and raise the budget to 1 MB.

That size still lets tall stacks spill past the budget and get re-decoded, while most single frames fit. I am not turning the cap off, because that would hide the refusal path instead of exercising it.

I'm also making the shared-strip seed 128 frames instead of 64. Probably that keeps the seed stack over the new budget. A check should confirm that this seed and the deflated seed load without the oversize refusal, and that the oversize message starts with exactly that prefix.